Sprite and text-area positions are stored in thousandths of a unit. A position far enough off screen, or a large scaled coordinate, overflows a signed int when it is multiplied by 1000. That is undefined behaviour, and the resulting placement is unpredictable. The multiplication should wrap in a well-defined, consistent way, so far-off sprites behave deterministically on every build and compiler.

Right now InitFillRect and SetPosition compute x, y, canvasX and canvasY as plain int products: ScaleX(fx) * 1000, px * 1000, and so on. The text window's SetTextArea does the same for areaX and areaY. A script can pass positions far outside the canvas. Once the value times 1000 leaves the int32 range, signed overflow is undefined, and an optimizer may assume it never happens. I want modular wraparound instead: multiply as uint32_t and convert back to int32_t. The conversion back is two's-complement in practice and well-defined from C++20.

I am putting this in a small anonymous-namespace helper, Milli, so the sprite code reads the same in each spot. Widening the fields to 64-bit is not an option. It would change the layout of SpriteDrawItem, which the constructor memsets and which other code probably relies on, and it would not give the intended wrapping semantics. The text window lives in another file, so there I will write the same cast expression inline rather than share a header just for this. ScaleX and ScaleY already go through int64_t, so only the times-1000 step needs fixing. width and height are untouched because they are not scaled by 1000. A test should place a sprite at a coordinate whose thousandfold exceeds INT32_MAX, and at a negative extreme. It should check that the stored x and canvasX equal the wrapped value, not a trap or an arbitrary result.